The anchor-offset experiment only prints summary figures such as the worst clean offset, so it is hard to judge the reworked offset learning. For each method (without, late, corrected), it should show the offset learned for every anchor in the room, so per-anchor convergence can be checked directly.

Today offsetRows runs the episodes and then loops over the kRoom anchors only to fold the Clean algorithm's anchorOffset magnitudes into cleanWorst before printing the header line. The learning behind those numbers is changing. The per-tag running means with a median over tags give way to decayed normal equations solved every kOffsetEvery fixes, with a ridge pulling every offset towards zero. A single worst value cannot show whether each anchor's estimate lands where it should. It also cannot show whether the ridge keeps the common part near zero, or how the late and corrected methods differ anchor by anchor.

So, right after the episodes, I print one line with every method's offsets, anchor by anchor. The groups follow the index m up to kOffsetMethods and are separated by " /". Each value is looked up by idNumber(anchorId(i).imei), just as the cleanWorst loop does. I am assuming kOffsetMethods is three and ordered to match the "without / late / corrected" label, which still needs a look. The existing summary that follows stays as it is. Its leading newline leaves a blank line after the new one. A check should confirm that the line holds kOffsetMethods groups of kRoom.size() values each.